Each record the file parser delivers builds its field strings from scratch and shuttles the field array in and out of the event arguments. I want one field array filled in place, its strings reusing their buffers between records, and every record still arriving whole even when an event handler takes, replaces, empties or edits that array.

Today `ParseEventFn` hands the handler a `Variant& fields`. `parseFileMember` moves that array into `event.args[1]` before firing and moves it back afterwards. `widen` returns a new `std::u16string` for every field, so each record probably allocates new strings, even though the array itself survives from one record to the next.

I'll have the caller pass the fields variant to `parseFile`, so the COM member can pass `event.args[1]` directly and the callback only gets `recNo` and `completed`. `deliver` will write into the existing strings through a new `SafeArray::stringAt`. `widenInto` will reuse a string's buffer, but drop it when its capacity is over 64 and more than twice the field's length, so memory stays bounded by the longest record. `fieldArrayIn` makes a fresh array if the handler left something that is not a 1-D by-value BSTR array. In `redim`, shrinking should erase the trailing elements instead of calling `resize` with a fill value. The fuzzer needs updating too. A sink test should tamper with the array in several ways and check that the next record still arrives complete and on its own.